Our tests poll for asynchronous conditions, and each file does it its own way. The priority pool tests have a private ten-second spin. The thread tests spin with no limit at all, so a bug there hangs the run. The Qt tests allow ten or twenty seconds, and the search fixture counts ticks instead of time. When one of these waits gives up, the failure says nothing about which wait it was. We want every test wait to share one time limit and to report failures the same way, starting with the priority pool tests.

In the priority pool tests, waiting is done by a local template, Eventually. It loops on the predicate, calling std::this_thread::yield between checks, and returns false once a ten-second steady_clock deadline passes. Every call site wraps it in ASSERT_TRUE, so a timeout fails the test. The failure, though, names only the ASSERT line and nothing from the wait itself. The predicates are small: the size of order, the blockers' started count and ended list, pool.workers() and pool.executers(). One of them takes a mutex to read the worker pointer.

The problem is not that this file is wrong but that its wait is one of several that disagree. The thread tests' SpinUntil has no deadline. RunUntil in the single-instance test gives up after ten seconds. The chat window's WaitFor allows twenty. The socket tests keep their own kWait of twenty seconds. The search fixture bounds by tick count, 20000, rather than by time. One helper in support/wait_until.h gives a single limit and a single way of reporting where a wait stalled. It probably takes the caller's std::source_location, since the Qt and search wrappers forward one.

For this file I use a using-declaration for tess_test::WaitUntil and rename every call to WaitUntil. The alternative would be to keep Eventually as a thin wrapper around the shared helper, but that keeps a second name for the same thing. It would also probably report the wrapper's location instead of the test line, unless the wrapper forwards a source_location too. Calling WaitUntil directly at each site means any location it records is the test's own line.

Here the predicates need no pumping, unlike the Qt and search waits that pass a step function. So I rely on the single-argument form. I expect its default step to yield or sleep briefly between checks, much as Eventually yielded, but I still need to confirm that in the header. A predicate that locks a mutex is fine under either pacing. The return type must stay bool so that ASSERT_TRUE still stops the test on a timeout. The deadline may no longer be exactly ten seconds: it becomes whatever the shared limit is. That is the intent, but a slow machine that passed before because of a longer bound elsewhere should behave the same everywhere now.

Beyond this file, the other callers follow the same path. SpinUntil becomes a bool-returning check wrapped in ASSERT_TRUE, so a thread that never raises its flag fails instead of hanging. The Qt RunUntil and the search RunToEnd and WaitFor pass their pumping step. The search waits stop counting ticks. The socket tests take kWaitLimit for their kWait. After removing Eventually, I should check whether this file still needs <chrono> and <thread> for other uses before dropping either include.

The existing pool tests already exercise every changed wait. They should pass unchanged, which shows the substitution keeps their meaning. The helper itself deserves its own test. It should return true as soon as the predicate holds. When the predicate never holds, it should return false after the limit rather than spinning forever, and its failure report should name the caller's line. A fake or short limit would keep that test fast, if the header allows one.